When a file read or write fails, such as on a full disk, an I/O fault or a short read at end of file, the only thing raised is a bare "Stream read error" or "Stream write error". It does not say which file failed or why. Callers also cannot tell a disk-full condition apart from other failures. The wanted errors name the file and the cause, and they carry the underlying system error number so that code can react to specific cases such as ENOSPC.

Today EStreamError just inherits Exception's constructor and keeps only a message. EReadError and EWriteError have only default constructors that use fixed text. Open and create failures already name the path and append SysErrorText, but nothing keeps the errno. I plan to give EStreamError a stored system error that defaults to 0 and a SystemError() accessor. EFOpenError and EFCreateError keep their inheriting constructors, so they get the new parameter without further work. EReadError and EWriteError each get a second constructor that takes a message and an error number. Their default constructors stay, so existing short-count throws keep the old text. A separate errno-carrying subclass would be the other option, but putting the field on the base lets callers catch EStreamError and check a single accessor.

On the raising side, RaiseOpenError and RaiseCreateError pass err through. New RaiseReadError and RaiseWriteError build messages of the form "Stream read error: "path". cause". For reads, err 0 means "Unexpected end of file". For writes, err 0 prints the EIO text but still stores 0. The file-stream read and write paths probably still need to call these helpers. Tests should pin the message formats, SystemError() for ENOSPC and for 0, and that the default-constructed errors report 0.